The same try/catch pattern is copied into several places where a variant's description, name or drawing may fail. Each copy catches an ESyntax pointer and deletes it, then swallows everything else. These should become one shared way of saying "do this; if it fails, drop the failure and go on", so the handling stays the same everywhere and reads clearly.

In info_detailed the description is appended inside a try block. An ESyntax* is caught and deleted, any other exception is ignored, and the entry is returned without the description either way. The same two-catch block also appears around the predictor name and description when a variant is saved, and around draw_variant in the redraw loop. Because of it, every one of these files includes the fuzzy syntax_error header only for this handling.

I'll move the handling into a helper in forecast, completes, which takes a lambda and drops whatever it throws, including deleting an ESyntax pointer. Here I call it with a lambda that appends ", " plus the description to entry. I build the whole suffix before the append, so a failure in getDescription leaves entry unchanged. The include switches to the new header. The call sites in the other files change the same way, except the saved description, which uses description_or_empty. A test should cover three cases: a description that throws ESyntax*, one that throws something else, and one that succeeds. It should pin down that the entry still ends in "\n\n" each time and gains no stray comma on failure.